Stripping tracking parameters from a link currently takes the whole URL apart into components, filters the query items, and reassembles and reparses the URL. That costs more than needed on a hot path. The result should stay identical, but only the query should be read and rewritten.

Right now stripUTMParameters builds a URLComponents from the URL and reads queryItems. It filters out items whose lowercased name is in the set, calls setQueryItems (passing none when nothing is kept, so no "?" is left), and then calls url(), which assembles and checks the text again. If nothing is dropped it returns the original URL. I want a static helper on URLComponents that takes a URL and a predicate on the decoded name. It walks the query span in the URL's existing parts and writes each kept item the way setQueryItems would: decode a part only when it holds a '%', then re-encode it with CharClass::queryItem. It splices the result into the text. Since only the query changes and the new text is a valid query, the old Parts still hold. The exceptions are the query span, hasQuery when nothing is kept, and the fragment offset, which moves by the change in length.

The helper returns none when there is no query, when the query is empty, when nothing is dropped, or when the result would be longer than kMaxURLBytes. That keeps the behaviour that a link with nothing dropped keeps its own text, escapes included. A fuzz check should compare the result with the slow path through components, then reparse it and check that host, port, user, password, query items and fragment agree. A unit test should cover a dropped item next to escaped kept items and a fragment, where "%7e" comes back as "~".